Today the level check is only reachable through the command-line tool. Someone editing a level cannot see its findings from inside the editor. They have to save, leave, run the tool, and then find each reported cell by hand. I want a "Check Level" entry in the main menu, placed just before Quit, and an F9 key in the editor. Both should list the findings, and choosing one should put the cursor on that cell. The menu frame has to grow to fit the new entry. The program tests that move through the menu by position then need updating.

The main menu has eleven commands, ending with Help and then Quit. The program tests get around it by pressing Up a set number of times from the first item, and they check labels at fixed screen positions. To reach Help they press Up twice, wrapping past Quit. They expect "Quit" at row 18 in the start-up dump, and "  Quit" at row 18 of column 10 in the menu dump. The new Check Level item goes into MenuCommand between kMenuHelp and kMenuQuit. That pushes Quit down one row, to 19, and the frame passed to DrawFrame grows from 15 to 16 to hold it. Help is now three items above the wrap instead of two, so every path that reaches it with Key("Up", 2) now needs Key("Up", 3).

I am placing the new command before Quit, not at the end, because Quit should stay last. That costs an index shift. The other suites have to move with it: the unsaved-changes tests and the random key source use MenuItem(10) for Quit, which becomes MenuItem(11). In this file, the start-up quit test and both help tests need their row numbers and Up counts changed. The menu command checks TheLevel.LevelLoaded. Without a level, it shows the same "create or open a level" message the other level commands use. The editor binds F9, and the help key table lists F9, so the help pages still show each key.

The test edits only restate the menu's new geometry. Quit is at row 19, Help is three Ups from the top and wraps to the bottom as before, and the help page count stays at nine. The new command itself, including its error when no level is loaded and Enter putting the cursor on a finding, still needs its own program tests. Those probably belong with the checklist tests, not in this file. It is worth looking for any other test that counts menu rows and would now be off by one.